Saving a scanned CD without a band (the usual case when nothing was looked up online) does not hold up when the disc is saved again. Each save makes fresh copies of all the disc's songs. The previous ones are left in Songs, linked to nothing, so nothing shows them. An album name given without a band likewise gets a new Albums row every time. If the band is typed in later, its songs are made anew instead of taking over the disc's existing ones.

Re-saving the same scan should change nothing. A band added later should adopt the disc's songs. A retitled track should not leave its old song behind. Two tracks with the same title must stay two songs.

Today SaveScannedDisc resolves the band and album, updates the disc row, deletes every Cr_CD row of the disc and then walks the tracks. The album lookup exists only when the band is not null. Without a band the album stays null and a new Albums row is inserted on each save. The song lookup is also keyed on the band, through Cr_Bands. With no band nothing is ever found, so every track inserts a new Songs row. The songs from the previous save have just lost their Cr_CD rows and have no band, so they become invisible leftovers. The root cause is that the band is the only key used to find anything again, and a band-less disc has no key at all.

For albums I add an else branch. Without a band, an album counts as the same only if it has the same title and no Cr_ABands row at all. That keeps a band-less album from being merged with some band's album of the same name. For songs, the disc itself is the natural key. Before the Cr_CD rows are deleted, I read the disc's current songs in track order (Number, then SongID). Without a band I take all of them. With a band I take only those not in Cr_Bands, so songs of no band can be adopted by the newly typed band, while songs already belonging to some band are left alone. SelectValue returns a single value, so I read this list with a QSqlQuery on s.database() and throw EDatabaseError if it fails.

In the track loop, the existing band lookup still runs first. Only if it finds nothing do I search the remembered list for a song whose title equals the track's. When one matches I remove it from the list with takeAt, so each old song stands for exactly one track. That way a disc with "Intro" twice keeps two distinct songs instead of collapsing them. With a band, an adopted song then receives its Cr_Bands row through the existing insert, which only fires when that pair is missing.

After the loop, each song the disc had before is deleted if it is now in no Cr_CD, no Cr_Bands and no Cr_Albums. Reused songs are back in Cr_CD, and songs shared with other discs, bands or albums survive. So the only songs that go are the ones no track took up again. I restrict the delete to the remembered IDs rather than sweeping all unlinked songs, so the save never touches songs that were not on this disc.

Tests should cover three cases: no band, a blank band, and no band with an album. Saving twice should give an identical snapshot, with no new Bands rows and at most one new album. After retitling one track the song count should stay the same and no unlinked songs should remain. Typing a band afterwards should adopt all three songs without adding any. The same title twice, saved twice, should still be two distinct songs.